When I switch a drawing's file list from list view back to tile view, the visible tiles end up laid out side by side instead of stacked one under another, as they were before the switch. Tiles should go back to a single vertical column every time I toggle back, so the view looks the same each time.

The existing test ends after checking the tiles; it confirms that deck.dwg has lockState 2. It never switches the view again, so a broken return to tile mode goes unnoticed. Calling window.actionListView_triggered() toggles the view mode. Coming back from list mode probably leaves the QListWidget with flow, wrapping or grid settings that are not reset, so the shown items line up horizontally. I need to check the toggle handler and put the tile-mode layout back to its full state, not only change the view mode. Restoring the settings explicitly seems more reliable than recreating the widget.

The test should toggle back and then walk every item, skipping hidden ones. Hidden items can still report stale rects, so they must not count. For each visible item it records visualItemRect: the left edge must be 0, and the top must be strictly greater than the previous visible item's top. It expects exactly two visible tiles, each reading "left 0, below the last: yes". Comparing a list of strings gives a readable failure message.